Player names that go into log lines today are written out byte for byte. A name holding a newline, carriage return, tab, escape sequence or DEL can break a log line in two or steer the operator's terminal. Those bytes should be shown visibly and unambiguously instead, while every other byte stays exactly as typed.

The kit's text helpers can append raw text to a String, but nothing makes a name fit to stand inside one log line. I want a function that takes the output String and a NUL-terminated name and writes each byte below 0x20, tab included, and 0x7F as \xNN in upper-case hex. High bytes pass through, so UTF-8 names like "Café" keep working. A backslash stays as written, so a name that itself contains "\x41" stays ambiguous. I accept that, because the goal is only that the line cannot be ended or broken.

I build the result in a scratch String and append it to `out` only at the end. That way a failed allocation returns false and leaves `out` unchanged, which the header comment promises. The test should pin down a plain name, an empty name, ESC, CR/LF, tab and DEL, the bytes 0x01 and 0x1F at the edge of the range, and high bytes plus a literal backslash left alone. Each case should also check that the existing "head " prefix is kept.